A row or column added to a grid's row or column collection through the list's own methods (adding one, adding several, inserting, replacing, or writing at an index) does not belong to the collection while a batch update is open. Its owner and grid stay unset until the batch closes, so code inside the batch that asks the new item for its grid or owner gets nothing. Only push behaves correctly today. Every way of adding an item should make it the collection's at once, inside a batch as well as outside one.

Today a row or column gets its owner in two ways. push adopts the item itself. Every other way in goes through the list's own methods, which know nothing about owners. For those, adoptEntered adopts the item when the collection-changed announcement arrives. Outside a batch that announcement comes straight away. Inside beginUpdate/endUpdate nothing is announced until the batch closes, so an item entered through addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex or setObject has no owner and no grid for the rest of the batch.

I will hide those five methods on GridRowColCollection. Each one calls the base method and then adopts what entered, but only if isUpdating() was true when the call began. Outside a batch I leave adoption to the announcement. Its handlers may already have moved the item, or let go of this collection, so adopting it again afterwards could be wrong. Each wrapper first takes a copy of the value or array it was given. The caller might pass a reference to an entry of this very list, and the change can move or overwrite that entry before I read it. adoptInBatch ignores anything that is not a GridRowCol. It also skips a row made for one of this collection's own placeholders (sourceSlot >= 0 and already owned by this collection). Whether such a row stands for its placeholder or for itself is settled when the batch closes, because the batch may still remove the row and the placeholder with it.

Separately, onCollectionChanged drops the merge manager's cache and then calls g->dropCaches(). The column setters for sort direction and data type do the same before invalidate(). I will drop those explicit merge-cache calls, which probably means dropCaches and invalidate already clear that cache. I should confirm this before relying on it.

The tests should run each road (push, add, insert in front, replace, subscript write, several at once) inside a batch. While the batch is still open, each should check that the item's owner is this collection and that its grid matches the collection's grid. The roads outside a batch should keep passing unchanged.